When a client call fails because nothing is listening at the target endpoint, the monitor never shows it. Only calls that get as far as a connection are reported. Failed connection attempts should appear in the monitor like any other failed call, so that outages are visible.

Today the call path computes `started` only when the call is watched. It then builds the socket path from `pid_` and `name_` and asks `Cache().Get(dir, path, where)` for a connection. If that lookup throws, for example because no server is listening, the exception leaves the function before any reporting happens. The monitor only learns about calls that reach the stub, so a dead peer looks like silence rather than failure.

I'll wrap just the cache lookup in a try/catch on `std::exception`. When the call is watched, it reports through `ReportClientCall` with an UNAVAILABLE status carrying `e.what()`, the request size, and zero response bytes. Then it rethrows, so callers see the same exception as before. I'm not converting the throw into a returned status, because that would change the contract for every caller. I'm also keeping the try block narrow so stub errors aren't reported twice. A test should point a watched call at a missing endpoint and check that one UNAVAILABLE report is recorded and the exception still propagates. An unwatched call should record nothing.